Building the integral images for box sums runs on a single thread, even when the search itself has several workers to hand. On large pictures this becomes a serial stall before merging or picking the best match. Let it use the search's available threads so large searches are not held up.

Today the `PlaneSums` constructor builds an integral image for every channel that sums of differences read from, one after another, on the calling thread. It checks `stop` after every row. `BoxSumsWithin` builds those sums and is reached from the merging paths and from `BestMatchSink::Sums`. Meanwhile the scan around it already has a worker count: `job.threads` in the merge code and `workers` in `Search`. The channels are independent of each other, so splitting the work per channel is the natural unit. I give the constructor a `threads` count that defaults to 1, so other callers keep their current behaviour. `BoxSumsWithin` takes `threads` explicitly so every call site has to decide. Because splitting is per channel, the channel count probably caps the useful parallelism.

`BestMatchSink` gets the thread count at construction and keeps it as a member. That way the `call_once` inside `Sums()` can pass it on. Both merge functions pass `job.threads`. Cancellation has to keep working: each channel's row loop must still check `stop`. A test should confirm that sums built with several threads equal the single-threaded ones for each model, including masked alpha and AHSL hue, and that stopping still aborts construction.